Several places each decide on their own how to find a free numbered output name. Planning uses one helper, share publication loops over it with its own retry count, and frame extraction builds "-2", "-3" suffixes by hand. That means the names a job plans with and the names it finally claims can drift apart. I want one shared rule for which output name is taken and which is next, used by planning and by every publication path, so they all agree.

Right now `prepareFolders` sets `run.firstCandidate` by calling `candidateOutputURL` with the source, suffix, extension and optional output directory. Share publication calls that same helper again inside a loop of up to `kMaximumShareAttempts`, and moves on to the next name when the rename returns EEXIST. Frame extraction probes with `statAt` using `AT_SYMLINK_NOFOLLOW` and appends its own numbers. I am moving the "is this name taken" and "which name comes next" logic into the base library's free-name module, and I am building every name sequence with `outputFileName`. Keeping `candidateOutputURL` as the shared entry point would keep it tied to engine paths, and it would not let publication check names against a folder fd.

In planning I now resolve the folder myself: `r.outputDirectory` if it is set, otherwise the source's parent. I take `firstUntakenName` over `outputFileName`, checking each name with `nameTakenAt(AT_FDCWD, ...)`. If no free name turns up, I fall back to `names(1)` and let publication claim the real one later. That fallback matters, because an empty path there would break `run.finalName`. The existing test that skips every existing item, dangling symlinks included, should still hold. That test probably needs its own local copy of `candidateOutputURL` now. The `isPlainFileName` cases should move to wherever that function now lives, which still needs a look.